Project files are about to hold more than a single section: a library of named sections, so that every column of an ETABS force table can be checked against its own section. A copy of the program built before this cannot know about that library. If it opens such a file and saves it again, the library is lost without warning. Files carrying a library should therefore state a newer format version, and older programs should refuse them with a clear message.

Today the section file is written as readable JSON that starts with "format": "KumaSec section" and then "version": 1. The reader refuses a file whose version is higher than it knows, with the message "较新版本的程序保存（格式版本 N）". Storing the section library in the same file is probably the change that alters what the file holds. If I kept version 1, an older build would read the form fields, skip the library, and on its next save drop it. So I raise the written version to 2 and let the existing refusal path guard older programs. I don't add a separate flag for this.

Two tests in this file need to follow. FileIsReadableJsonWithFormatAndVersionFirst should require that the text begins with format and then version 2. RefusesTruncatedDamagedForeignAndNewerFiles should now edit the good file's "version": 2 into version 3 and expect the message to name 3. The replaced span is still 12 characters because the digit stays one character wide. I should also make sure version 1 files saved before the library existed still open. Whether an explicit test covers that needs a look.